Some inputs are naturally written as ratios such as "16:9" or "3:2". Today they must be converted by hand into a single fraction. Users want a value written as "a:b" accepted and read as a divided by b. Plain values should keep working as before. Division by zero, or a result that cannot be computed exactly, should give a clear error that quotes the input.

Right now the only parser for these values is ReadFraction, which takes a single number or fraction. It has no idea of a colon, so "16:9" probably just fails as malformed. I want a small wrapper that splits on the first colon and runs ReadFraction on each side. The quotient comes from the existing exact Divide, so the result stays an exact Fraction and I don't go through a double and lose precision. When there is no colon I pass the whole text straight to ReadFraction, which leaves plain inputs and their error messages exactly as they are.

Edge cases: a zero denominator needs its own message, "divides by zero", and I check for it before calling Divide. If Divide refuses, the message says the ratio is too large or too fine to compute exactly. Because the split is at the first colon, "1:2:3" puts "2:3" on the right side, and ReadFraction will probably reject it there. Every place that parses ratio-like options still needs to call this wrapper instead of ReadFraction. Tests should cover "16:9", a plain value, "1:0", a malformed side, and an overflowing quotient.